Each upload task writes its file's status move (uploading, uploaded, completed, failed) as its own database statement with its own commit. With many concurrent uploads, that is one journal flush per move, and the store becomes a bottleneck. The moves that tasks make at about the same time should share one commit. Each task must still learn its own outcome. A move the database refuses must fail alone, without dragging down the others written alongside it. Moves of the same file must keep their order, so that the later one wins.

Today the engine calls the per-file setters such as db::set_file_completed and db::set_file_failed synchronously from each task. Each call runs one update and commits on its own. mark_completed is a plain function returning FileOutcome, and report_upload_failure discards the result of db::set_file_failed. So every concurrent upload pays a separate commit for every status change. That per-commit flush is the cost I want to share. The existing db::set_files_completed does not help here: it runs without a transaction and stops at the first failure, which is the wrong behaviour for moves that belong to unrelated tasks.

I will add a value type, FileStatusWrite, holding the file id, the status, the attempts and an optional error. I will also add a batch function, db::set_file_statuses, that takes a span of these moves. It runs them in order inside one transaction, using the same kSetFileStatus statement the single setters use, and returns one Status per move in the same order. The obvious shortcut is to fail the whole batch when the transaction aborts, but that would let one bad row fail moves belonging to other tasks. Instead, when the transaction fails, I retry each move on its own connection call, so each gets its own answer. The cost is a slower fallback path, which is acceptable because failures are rare. An empty span returns an empty vector. In-order execution means a later move of the same file overwrites an earlier one.

On the engine side, a writer on EngineContext will collect the tasks' moves and commit them together on the blocking pool. Its header, upload/status_writer.h, still needs writing. mark_completed becomes a coroutine, and every co_return that calls it has to await it. The failure path goes through the same writer and still ignores the result. The context's threading comment needs updating too.

Tests should cover several things. A batch of mixed moves must answer all ok, with the later move of f1 winning and f3's attempts and error text stored. A trigger that refuses updates on one row must make only that answer fail, carrying the database's message, while the other rows of the same batch are written and the refused row keeps its old status. An empty batch must return an empty vector. The test that runs every operation should also include the new batch function.